Some series operations do not check the DynRes number they are given. PEKTOR0 and the statistics routine Pektor3 can be called with a number that names no DynRes in the file, such as 0 or a negative value, and they do not refuse it the way the extraction routines already refuse out-of-range numbers. They should refuse it. They should set the error code to -1 and write an "Illegal Dynres Number" block, giving the number asked for and the number of DynRes present, to both the output file and the console. For statistics, -99 (ALL) and 1 .. nDynRes stay valid.

Extraction already refuses DynRes numbers outside 1 .. nDynRes and reports it through the usual "*** ERROR IN <routine> ***" header. PEKTOR0 and Pektor3 need the same check. Pektor3 has one more rule: -99 means "all DynRes", so its valid set is -99 together with 1 .. nDynRes. Zero and any other negative value name nothing. I still need to look at how each routine uses the number today. It probably passes the number through as an index, or treats it loosely, and does not reject it outright.

I want the refusal to happen before any reading or computing, with ierr set to -1. PEKTOR0 returns a value, so it also needs a defined result on this path. I will return the 1.0E30 sentinel, which is probably what the other failure paths return. The message should be a fixed block: the routine header, then "*** Illegal Dynres Number", then "Specified  Dynres" with the number right-aligned, then "Number of  Dynres". It goes to both the output file and the console, like the other diagnostics. I prefer one shared range check with a flag for whether -99 is allowed, rather than two copies that could drift apart. But PEKTOR0's rule, where any number outside 1 .. nDynRes is refused, should stay distinct from the statistics rule.

The test uses the packed.dyn fixture with three DynRes. It calls PEKTOR0 with -1 and checks that it returns 1.0E30 with ierr -1. It then calls Pektor3 with 0 and with -5, checking ierr -1 each time. Finally it compares the full text of both the output file and the console, so the wording, column alignment and header order are all fixed. The test file needs the stats header so it can reach Pektor3.